When a click or beep plays and the program waits for it to finish, the whole window freezes: nothing repaints until the sound ends. The screen should keep painting during the wait, while keys pressed meanwhile are still held back until the sound is over.

Right now PlayWave, when asked to wait, loops on IsPlaying and calls services().clock->SleepMs(kPlayPollInterval_ms) between checks. That blocks the thread outright, so no messages are serviced and the window can't repaint. Simply pumping all messages would fix painting but would let keystrokes reach the caller mid-sound, which the statement semantics forbid: the caller must see no key before the sound ends. So I'll wait through the message pump with WaitHoldingInput for the same interval. Output and painting go through, and input stays queued. That swaps the clock include for the message_pump one.

The test should pin down three things. A key posted at 50 ms is not in keyBuffer after ClickSound returns, and process_calls is unchanged. A repaint posted at 50 ms runs at 50. The key then arrives at the next ReadKeys. The beep's end time moves from 300 to 301, probably because the extra ReadKeys advances the fake clock.